The class's public header misleads readers. It exposes the raw configuration XML document to outside callers, which lets them depend on internal storage. Two of its comments are also wrong: one on how rows are read, and one describing the settings group. The interface should stop exposing the document, and the comments should say what the code really does.

The class has a public `document()` accessor that returns a const reference to the internal `doc_` pugi document. That lets outside code reach into config storage that `readSettings`, `readPorts` and `saveConfig` should own. The `withRows` comment says it "copies under the lock". In fact it takes a `lock_guard` on `regLock_` and calls `f(rows_, groups_)` directly, with no copy. Callers must know that `f` runs while the registry lock is held, because doing slow work or re-locking inside `f` matters. The settings section is labelled as part of the state the window shows. It also holds `netMode` and similar network state, so "settings and network state" is more honest.

I'm removing the accessor instead of only documenting it, because I don't want callers tied to the XML layout. Before that, I still need to search the project for uses of `document()` and move any of them onto the load/save methods. The comment edits change no behaviour. A build check is the main test, confirming that nothing still calls `document()`.